The Date Menu preferences pane is only a placeholder that remembers its title and nib. Unlike the Time pane, it keeps no date item settings and saves nothing when the user leaves it. It should become a real pane that saves its settings on exit, as the Menu and Time panes do.

Today TalvorDateViewController is a bare NotedPane in the shared pane header, built through addPane with only a nib name and the "Date Menu" title. It has no delegate and no view settings, so respondsToSaveViewSettings is false for it. The prefs pane test pins the saving set to just TalvorMenuViewController and TalvorTimeViewController. I am giving the date pane its own class and header. The factory then builds it with maker<TalvorDateViewController>(delegate), the way the menu pane is made, so it can reach the menu items. It has to report that it saves view settings when left.

The date pane needs the same format composer and appearance check as the time pane. So I am moving the time pane's local render and appearanceIsDark helpers into the shared format pane parts, as renderNow and appearanceIsDark. I am not copying them. The time controller then passes &renderNow. In the test, I am adding TalvorDateViewController to the saving list. The other checks stay as they are: the title, and a view that loads only on first use.